The start-up benchmark packs its results into two dense lines: one with the log-in and bare start-up times and their ratio, one with the two peak memories and their ratio. That is hard to read, and hard to pick a single number out of or compare across runs. Each figure and each ratio should get its own clearly labelled line. The start-up ratio line should also state its goal of at most 1.5.

At the end of main, after collecting the runs, the benchmark takes the medians of loginMs and bareMs and the largest peaks. It then writes two lines. Each line holds two figures and a ratio, separated by semicolons. Anyone scanning the output or grepping for one value has to split those lines apart by hand. It also doesn't say what the start-up ratio is judged against. The filter benchmark is being moved to the same one-figure-a-line layout, with a ratio on a separate line from its time. Keeping the two benchmarks consistent makes the output easier to compare.

I'll split each of the two lines into three. Each label says which window the figure belongs to: "start-up to painted log-in window", "start-up of the bare label window", then the two peak memories. Each ratio is labelled log-in/bare. The start-up ratio line also carries "goal at most 1.5", so a reader can judge the result right there. The values and their formatting stay exactly as before: times and memory to one decimal place, ratios to two. Only the layout changes. The header comment at the top of the file describes the output, so it needs updating to match. There is no test to adjust, since this only changes printed text. I'll check the output once by eye.